The balance window shows part masses and positions at 17 significant digits, so a typed 0.1 comes back as 0.10000000000000001. The parts file already saves the shortest text that reads back as the same number. The table should show that same text, so what a user typed looks the same in the table and in the saved file.

Right now the parts CSV writer has its own `ShortestNumber` helper in its anonymous namespace. It uses `std::to_chars` into a 32-character buffer, which gives the shortest round-tripping text. The balance window's `SetParts` fills the cells with `QString::number(value, 'g', 17)`, even though its comment says "the shortest text that reads back as the same number". That is why the two disagree. I don't want to copy the helper into the window, and I don't want the window to reach into the file-format code for it. So I'm moving it into the number-format module as `FormatShortest`, next to `FormatFixed`. `FormatPartsCsv` then calls it, and the `<charconv>` include here goes away.

The edge case is non-finite values. Raw `to_chars` writes "inf" or "nan". The shared function sends those to `FormatFixed(value, 0)`, so they print the same way as other numeric output; whether the CSV reader accepts that text still needs a look. Negative zero stays "-0". Tests should pin down "0.1", "1e-07" and "-0", round-tripping through parsing, and `FormatPartsCsv` output for ordinary finite parts staying as it was.